When Varbo is started with a picture, the picture goes into the last run folder. A batch may already have filled that folder with more than a hundred pictures, and then the start is refused with a message saying the Desktop is full, which is false. The run folder's own limit of 25000 should apply to every kind of job. Also, copies of the program saving at the same moment must never overwrite each other's pictures.

Right now `ChooseNumberedName` takes an `OutputMode`. In Desktop mode it refuses anything past number 100 with `JobStop::DesktopFull`. In output folder mode it refuses at 25000 with `FolderFull`. The start job, and the test job when not run to a folder, set `OutputMode::Desktop` because their `outputFolder` is the Desktop. The numbered name, though, is still chosen in the run folder, so a big batch folder makes a single-picture start fail and shows `kDesktopFullMessage`. The mode does not actually decide anything, so I'm dropping it: the limit constant, the message and the mode assignments in the job builders all go. `StopsTheRun` then keeps `FolderFull` and gains `SaveFailed`.

For concurrent copies, checking whether a name is free and then writing is racy. If the write finds the name taken, the saver has to retry from the next number. For that, `ChooseNumberedName` gets a `first` start number (clamped to at least 1) and returns the chosen `number` so the caller knows where to resume. `ChooseOutputName` probably needs the same parameter, and the save path still needs a look. Tests should check the numbering past 100, the start from a later number, the reported number, that number 25000 is never probed, and that two threads saving at once each keep their own pictures intact.